The path diagram draws only constructs and paths. Indicators, the measured items behind each construct, do not appear on screen or in exported pictures. They should be drawn with their arrows and estimated figures, and users should be able to switch them off.

DiagramPictures is built from the model, colours and radius. It sizes its area from DiagramLayout(model, radius).boundingBox() plus a margin, unioned with any atLeast rectangle. paint() hands the same three values to DiagramPainter. Once the layout and the painter learn to place and draw indicators, the picture needs the same switch. Without it, an export could be sized without indicator boxes while the painter draws them, which would clip the result. So I add an indicators flag that defaults to true and keep it in indicators_. The constructor passes it to DiagramLayout, and paint() passes it to DiagramPainter, so size and drawing always agree.

DiagramView::pictures should pass its showIndicators_ so exports match the screen. Its render and fitToWindow need the same flag. A test should check that with indicators on, every indicator has a place and a figure box, and that none overlaps another box, a path label or a circle.